The final application form is saved under the same PDF name as a draft, so printing a draft afterwards silently replaces the copy the region is meant to keep. The final form needs a name of its own, and it should be written in the archival PDF format because it is kept for years. Every printed application should also carry a document subject that says what it is, its mode and its province; today only the final form gets one, and that one is just the SHA-256 line. The PDF writer is now asking for the sections a second time while it draws them. During that second pass no error or progress should be reported twice.

Right now `nomePdfDomanda` builds one name for every application print: the QUIRDAL prefix, group, operator, province abbreviation and "-Domanda.pdf". A draft and the final form therefore land on the same path, and the later print wins. I add a mode argument and give `kModoOriginale` its own suffix, "-Domanda-Originale.pdf". In the header the argument defaults to the draft mode, so callers that only want the draft name keep working. `esegui` passes `r.modo` whenever no explicit `filePdf` is given and the print is not a course draft.

The larger change is in how the PDF gets drawn. `CreatePDF` now takes a callable that supplies the pages again, and the receipt writer elsewhere simply saves its single page once more. For the application I hand it a lambda that sets `m_ripetizione` and runs `compilaSezioni(r)` again. The first pass fills the sections, lays them out and counts the pages. The writer probably asks for them again so it does not have to keep every page around until it draws. That way of working breaks two assumptions in `sezione`. First, the page number comes from `m_pdf.TotPagine + 1`, which on a second pass probably no longer starts from zero. So I keep my own counter, `m_sezione`, and reset it at the top of `compilaSezioni`; both passes then number the sections 1..n the same way. Second, everything the first pass reports would be reported again, so the repeat must stay quiet.

During the repeat, `errore` returns at once, the compilation-error dialog in the catch block is skipped, and after `SaveTmpRTF` the function returns before `m_a.pagina` and the `intervallo` pause. That keeps the progress listener's section count from doubling. It also keeps a user-requested pause from being served twice. Progress while drawing should come through the writer's own per-page notification, which the test's `Registro` now records as `scritta`. I reset the flag with a small scope guard rather than a line after the call. If `CreatePDF` throws, or returns early on cancel, `m_ripetizione` still goes back to false, and the engine does not stay muted for a later run.

The metadata changes as well. `imp.soggetto` used to be set only for a final form, and it held the SHA line. I now set it for every print: a description of the application, `r.modo` and the province. The SHA-256 stays in `paroleChiave` and in the closing note for the final form, so nothing about the fingerprint is lost. I also set `imp.archivio` from `originale`, so only the final form is written in the archival format; drafts stay ordinary PDFs, which are probably cheaper to produce. I still need to check that `originale` in `esegui` means exactly the final mode.

The header comment on `compilaSezioni` no longer holds once it no longer leaves page files behind, so I reword it. I also add the two members with short notes. The receipt caller has to follow the new `CreatePDF` signature. The benchmark's reference changes too: it now fills and lays out the sections once and reads `pdf().pagine()`, instead of calling `impagina` separately. It is worth a look whether anything else still calls the old `nomePdfDomanda` expecting the final form under the draft name.

The tests should pin these things down. The final print writes `QUIRDAL-A7-AL-Domanda-Originale.pdf`, with its provisional sibling, and not the draft file. A draft printed later leaves the original untouched. Cancelling partway through writing pages, using the new `fermaAllaPagina`, ends the run cleanly. The section count the listener sees equals the real number of sections, not twice that. A compilation error produces one dialog, not two. It is also worth checking that the system temporary folder is left empty after a print, by pointing TMPDIR at a folder the test owns.